Pasting into the grid breaks numbers that contain thousands separators. A block copied from a spreadsheet arrives tab-separated, yet the grid also splits it at commas, so "1,234.50" ends up spread over two cells. Even comma-separated text should not cut a line that is just one grouped number such as "-7,000". Tab-separated text should split only at tabs, and comma-separated text should split at commas unless the line is a single grouped number. Separately, when a drop onto the grid is refused, the cell it was refused on stays drawn highlighted; that highlight should go away.

Today the paste test feeds the grid "1.5,2.5\r\n 3 \t4\r\n" and expects four cells: 1.5, 2.5, 3 and 4, with the whitespace around " 3 " trimmed. So the current splitter treats a comma and a tab alike as field separators and splits every line at both. That works for hand-typed comma lists. It is wrong for anything copied from a spreadsheet, because there the tab is the real separator and commas are part of the values. Those values are usually grouped numbers.

The rule I want is chosen per paste. If the clipboard text contains a tab anywhere, I treat it as tab-separated and split only at tabs. Otherwise I split at commas, except on a line that as a whole reads as one number with grouping separators; that line stays a single field. Deciding on the whole clipboard text, not line by line, keeps a spreadsheet block consistent even when some of its rows happen to have only one column. I don't want to guess from each field in isolation, because "1,5" has no reliable reading on its own. Recognising a grouped number depends on the locale's group and decimal separators. The check should go through the user's locale, the same way the numeric cells already parse, and not use a hard-coded comma.

That locale dependence is why the test has to pin the locale. The numeric-cell tests already have a small LocaleScope helper in an anonymous namespace. Rather than copy it, I am moving it into a shared test header under a test namespace, with a shared English (US) locale constant. The numeric tests then just alias it, so both files set and restore the default locale the same way.

The paste test becomes a table of cases run on a fresh 5×5 grid with focus at (1, 1). The "tabs" case mixes "1,234.50" with tabs and must keep it whole. The "commas" case replaces the old tab with a comma and must still trim " 3 ". The "grouped numbers" case pastes "1,234.50" and "-7,000" on two lines, the second with no trailing line break and a leading minus. Both must land whole in column 1, leaving (1, 2) and (2, 2) at their original text, and the selected range must be just (1, 1)–(2, 1). Every case also checks that (3, 1) is untouched, so nothing writes past the pasted lines. I am dropping the selected-count check; the range check already covers what was written. Each expectation except the CanEditPaste check carries the case name, so a failure says which one broke.

For drops, the existing test already shows outside drags highlighting cells and drops being refused. What it never checks is the state after the refusal. I'll send one more drag-move over the same point so that (3, 2) is known to be highlighted, asserting that first so the later check means something. Then I send the refused drop and expect GCS_DROPHILITED to be cleared on (3, 2), along with the text staying "3,2". In the drop handling, the refused path probably returns before the code that clears the highlight, so that clearing must run whether or not the drop is accepted.

The scroll checks after the drop stay as they are, and other callers of the paste splitting, if any, still need a look so they pick up the same rule.